A memo that wants tabs does not behave like one: pressing Tab in it should type a tab character into the text, with OnKeyPress hearing #9 between OnKeyDown and OnKeyUp. A memo that wants no returns should leave Enter to its window. An edit beside it should still move the focus on Tab, with no #9.

The key filter on a control's widget first offers the key to the control's widgetEvent and then, if widgetEvent leaves it and the widget is still alive, passes it to the control's own widget. The control has no way to say that a key belongs to the window around it. So a memo that doesn't want returns still gives Enter to its editor. TWinControl's Tab handling also treats every control the same way, so a memo with m_wantTabs set probably never reports #9 to OnKeyPress the way an edit's typed characters are reported.

I'll add two small virtual queries on the base classes and have the memo override them. KeyGoesToWindow is on the control and defaults to false. The memo decides it from the key event. TypesTab is on TWinControl, and the memo simply returns m_wantTabs. This keeps the filter free of type checks for particular controls. The filter then sends a key the control gives up to own's parentWidget. If there is no parent, it must skip the key rather than crash, but it should still accept the event as before. The Tab path in TWinControl's key handling still needs checking so that TypesTab turns Tab into a typed #9 instead of a focus move. A desktop test should pin down the order kd, kp:9, ku on the memo, and that the text really holds a tab. It should also check that the edit gets no #9 and that focus moves on.